When recipes are imported from an exchange file, pictures that are too large are silently left out. The closing report mentions only how many recipes were added or completed, and how many had no group or origin. Users therefore don't learn that pictures from the file are missing. The report should also say how many pictures were not taken and why, giving the size limits. It should say this even when no recipe was taken at all.

Today RecipeImportReport takes the count of recipes taken and the count that arrived without group or origin. When nothing was taken it returns a fixed sentence. Otherwise it builds the added-or-completed text and, if needed, the list-full note. Nothing in it knows about pictures that the reader dropped for size. The import side already tracks them: runReader now hands back the import's DroppedPictures count when the read was not stopped. So the report needs a third parameter for that count.

I give the new parameter a default of 0 in the header, so existing callers keep compiling and produce the same text as before. The picture sentence depends only on what happened while reading the file, not on how many recipes were eventually taken. I build it once and append it to both the nothing-taken message and the normal message. Otherwise a file whose recipes were all duplicates or skipped would hide the drop. The limits come from the existing MaxGraphicPixels and MaxGraphicSide in util/PictureText.h. I show the pixel count in millions by integer division, and format the side length with GermanFormat::numberGrouped for the thousands separator, so I add both includes. When the count is zero the sentence is an empty string, and the report stays byte-for-byte unchanged.

A test should check several things. It should pin that a zero count leaves both branches as before. It should check that a positive count appends the sentence after the list-full note. It should confirm the sentence appears with taken equal to zero. And it should check that the limits render with German grouping. The caller that shows the report still needs a look, to pass the stored dropped-picture count through.